Several test harnesses each repeat the same steps to wire the in-process module to a fresh host. These are the host lookup, resetting loaded groups, resolving host functions, looking up services and setting the module callback. The copies already differ, since only one clears the function table. Make connection one shared step so the harnesses stay consistent.

Today this scene setup assigns ostrand::hostLookup from host::Host::lookupFunction(). It then zeroes ostrand::loadedGroups, calls resolveHostFunctions(0x7FFFFFFF) and aborts unless it returns 1. After that it calls lookUpUsefulServices and, after setting the thread count, registers ostrand::moduleCallback with the host. Another scene setup repeats this exactly. The module test fixture repeats it too, but it also nulls every HostFunctionTable entry first and asserts instead of aborting. That drift is the real problem. Any future change to how the module binds to a host has to be copied by hand into each place.

I'll put the sequence into one helper in tests/support, in_process_module::Connect, that takes the host and returns success. Each caller then decides how to fail: the scenes abort, and the fixture uses ASSERT_TRUE. The callers keep their own thread count and limits, like SetThreadCount and SetBlockLimit. The helper probably should also clear HostFunctionTable so every caller starts from the same state. I'll need to check that moving setModuleCallback ahead of SetThreadCount does no harm. A test should check that Connect succeeds on a fresh host and that a second host can connect after the first.